Several tests need an address where nothing is listening. Each one builds it by hand: it opens a local listener, reads its port and closes it again. This copy-pasted boilerplate drifts between files. I'd like one shared way for tests to get a refused host:port, so the fault tests stay short and consistent.

Today, in this test, aFailedListIsAskedForAgainAtTheNextShowing makes a QTcpServer, checks that listen on LocalHost succeeds, formats "127.0.0.1:port" from its serverPort, and closes it. The result goes to Endpoints::setHost for the Member role. The same four lines appear in the alt-account, reminder, login-retry and load-retry tests, with small differences. All call QVERIFY, one names the variable reserve and keeps only the port, and one never calls close on the server.

I'll put a single helper, unusedHostPort(), in support/httpfixture. It returns the host:port string, and every test already has that header or gets it. Returning a string fits how the callers use it: they pass it to setHost, or build a URL from it. Callers that need the bare port can split it at the colon.

This file then drops its QTcpServer include. The test still expects the "Failed: …/api/allserver_series.php" warning. Its failure behaviour should not change, because the address is still one with nothing listening on it.